When a project file is uploaded, the server says it "passed the start-up checks", but the check it runs covers only the file's outline. It confirms the XML loads, that there is a ProjectFile root, and that a Robot element carries Name and Type. A file whose values start-up would reject still passes, so the controller can fail on the next boot. Uploaded project files should be judged against every check start-up applies, including the home position against the arm that runs now. The reason should come back in the same form start-up gives, and the live controller should be left untouched.

Today ProjectFileFault in the upload path opens the file with tinyxml2 itself. It returns numbered reasons "5" to "9" for a bad document, a missing ProjectFile, a missing Robot, or a Robot without Name or Type. It stops there on purpose, because its comment says the values are read together with their effect on the running cameras and operation modes. So the upload check and the real start-up check are two separate pieces of code that can drift apart. The upload check is also much weaker. Robot files already get a proper check through a CheckScope around the real reader, so project files are the odd one out.

I would rather reuse the reader start-up uses than grow this duplicate by hand. ProjectManager now has CheckProjectFile, which reads a file at any path with the start-up checks and applies nothing. It changes no robot master, no shared log settings and no cameras. So ProjectFileFault becomes a mirror of RobotFileFault. It opens a LogSingleton::CheckScope, builds a scratch ProjectManager, calls CheckProjectFile, and returns the scope's reason. When the scope failed with no reason, the fallback text is "not a project file". The file no longer needs tinyxml2 directly; it includes ProjectManager.h instead.

Some project checks depend on the live arm, such as the home position against the joint count. So UploadedFileFault fills a CheckedRobot with log->get_robotType() and m_RobotMaster->GetRobotJointCount(). When m_RobotMaster is null, the CheckedRobot stays at its defaults, an empty type and 0 joints. I still need to confirm how CheckProjectFile treats that case; it should not turn every upload into a failure. The reason text will now come from the shared reader rather than the hard-coded strings here. Callers that matched those exact strings still need a look.

Tests should pin several things. A well-formed file with a value start-up rejects now fails with that reason. A good file passes. Running the check leaves the robot master, log settings and cameras unchanged. A missing robot master does not crash. The earlier frame faults still fail, now with the reader's wording.